When the command-line tool writes files and also sends output to standard output, a failed write to standard output (a full disk, say) can leave the files already replaced even though the run failed. The files should stay exactly as they were whenever that output fails, so the whole run either lands completely or changes nothing.

Today WriteFilesAtomically writes every file to a temporary, checks each target, and then renames them into place, putting back whatever was replaced if a rename fails. Output to standard output cannot be taken back, so a caller can only send it before or after the call. Sent before, the files can still fail. Sent after, the files are already in place when stdout fails. I want one point inside the call where all the temporaries exist and nothing has been renamed yet.

I'll add an optional std::function<WriteResult()> parameter, beforeReplacing, with a nullptr default so existing callers don't change. The header then needs <functional>. It runs after the loop that writes and checks the temporaries. If it returns a result that isn't ok, the call runs discard() and returns that result unchanged. Running it as a last step, rather than having callers split the work into separate calls, keeps the all-or-nothing behaviour in one place.

The test should pin down three things. First, a failing step leaves the old file's content and the folder listing as they were, and its error and detail come back unchanged. Second, a step that succeeds lets every file in. Third, a bad target such as a missing folder is refused before the step ever runs.